The file list beside the pages is a bare directory tree rooted at the start-up directory. It ignores which document is active, offers no way to choose which file extensions it lists, and has no link to the settings window. It should follow the active document, list only the extensions set in the settings, and let the settings window open on the file-list page. That way the pane stays useful while the user moves between files.

Right now the pane is a QTreeView over a QFileSystemModel rooted at QDir::currentPath(). Toggling it in al_ExploerExecute only flips its hidden state. ApplySettings never touches it. al_ConfigExecute always opens TfmTools on its default page. The pane logic is moving into a dedicated pane object that the form owns as panes_. In this part of the form I wire the remaining points to it. After al_ExploerExecute shows or hides the list, it calls FollowActiveDocument, so a freshly shown pane points at the current file. ApplySettings pushes settings.FileListExtensions through SetFileListExtensions. That way edits in the settings window reach the list as soon as they are applied, with no separate refresh path.

For the start page I want something that lasts only for the next opening. Other code, probably the pane, can set SettingsStartPage to 5 before calling al_ConfigExecute. std::exchange hands that value to tools.SettingsStartPage and resets the member to 0, so later opens from the menu land on the usual page again. TfmTools needs a SettingsStartPage member for this, which I still have to check. A test should check three things: a second config open starts at page 0, applying settings updates the pane's extension filter, and toggling the pane calls FollowActiveDocument.